The main window's note-refresh test runs against the real clock, so it cannot say exactly when the provider note reloads. It sets the last refresh some minutes back and accepts "13 or 14 boundaries crossed, whenever the minute turns". That leaves the fifteen-minute edge unchecked, and the test never checks that the next period counts from the last reload. I want the test to state the exact instant the note reloads after the window opens, and that the following refresh is timed from that reload. It must not depend on when the test runs.

Today the test opens the window and checks the timer's 3000 ms interval. It then rewrites UltiRefr by hand to now minus 13 minutes and to now minus 15 minutes and a second, and calls tim_Timer each time. The 13-minute case has to allow for the wall-clock minute turning during the run. The exact edge is left to MinutosCruzados' own test. The test also never looks at the value UltiRefr gets when the window loads, and after a refresh it only checks that UltiRefr is within a second of now.

The fixture already offers a stopped clock (reloj, DetenReloj), so I can drive the test from it instead of from DateTime::now(). After abre(), I first check that UltiRefr equals the fixture clock's current instant, reloj.ahora(), which is 10:30:00. Then a small helper sets the clock to a given time of day on reloj.hoy(), puts "viejo" in txbInfoProv, fires tim_Timer, and reports whether the original note came back. Ticks at 10:44:59 and 10:45:00 pin both sides of the fifteen-minute edge. Ticks at 10:59:59 and 11:00:00 show that the next period counts from the 10:45 refresh, not from the 10:30 load. The helper resets "viejo" before every tick, so a refresh on an earlier tick cannot hide a missing one later.

I rename the test to match what it now states. I still need to check that tim_Timer and the load read the time through the same clock DetenReloj controls. If they call the real time directly, the ticks would not line up. No production code changes for this test.